The send time of a read is shown in three places: the reading displays' tooltips, the traffic log, and the records of instruments found by a scan. Each one works it out for itself by taking the current clock when it handles the report and subtracting the elapsed time. So the three can disagree, and any delay before a report is handled shifts the time shown. Each exchange should carry one send time, taken when the request goes out, and every display should use that. While here, some small tidying in the window code is also wanted.

Today an ExchangeReport carries only elapsedMs, measured by sinceSend_ up to the end of the exchange. Form1::noteReadingTime, trafficLogEntry and ScanSession::onInstrumentFound each rebuild the send time as "now minus elapsedMs". Each reads the wall clock at a slightly different moment, after the report is emitted. Any time spent between the end of the exchange and the handler lands in the result, so the tooltip, the log row and the scan record of one exchange can show different milliseconds. Reconstructing the time also mixes a monotonic interval with the wall clock. That is needless, because the moment we want is known exactly when ExchangeDriver::start sends the request.

My plan is for ExchangeDriver to record QDateTime::currentDateTime() into a sentAt_ member next to sinceSend_.start(). It then copies that into a new sentAt field on ExchangeReport, in both onSettled and onPortOpenChanged. The three consumers read report.sentAt instead of doing the subtraction. ScanSession needs a std::chrono time point, so I convert through toMSecsSinceEpoch, which keeps millisecond precision. I keep elapsedMs because endedWhileArriving and the log still need the duration. I won't compute sentAt in each consumer with a shared helper, because that would keep the drift. The only true value is the one taken at send.

There is one edge case. onPortOpenChanged already guards elapsedMs with sinceSend_.isValid(), so it can run before any send. In that case sentAt_ is a default, invalid QDateTime. The old code would have printed "now", but the new code gives an empty string or an epoch-based value. I should check whether that path can actually reach the tooltip, the log or a scan record without a prior start. It probably can't emit finished unless busy, but I need to confirm that. A test should check that a report's sentAt equals the time captured at start, and that it stays the same however long the handler waits. It should also check that the tooltip text and the log entry time match the same sentAt.

I'll also do the tidying. windowMenu_ is used only in the constructor, so it becomes a local and its comment moves there. The Clear and Save buttons in TrafficLogWindow become locals for the same reason. beginSearch and cancelSearch both build a cancelled SearchHearing and pass it to onSearchFinished, so that moves into one private helper declared in the header.